TransferController carries a replaceable elapsed-time source that exists only so tests can fake the clock. Production code never needs it. It adds indirection to how summaries get their elapsed time. The controller should report elapsed time straight from its own timer, with no test-only injection point.

Right now the TransferController header holds a std::function<qint64()> m_clock and a public setClock(). The constructor defaults m_clock to a lambda that returns m_started.elapsed(). emitSummary() calls m_clock() when it builds each TransferSummary. The comment says tests put their own clock here, and the transfer() accessor on the owning class is documented as "tests set its clock". That is a seam shipped in the production interface for testing only. It also forces the <functional> include. I'll drop the member and the setter, call m_started.elapsed() directly in emitSummary(), and remove the lambda from the constructor along with the now-unused include.

The transfer() comment should say why a test would still reach the controller: to watch its progress signals. Any test that still calls setClock() will stop compiling, so I need to find those call sites. They should check elapsed time loosely, or check only the byte counts and the per-mille progress. The summary arithmetic stays unchanged, with done clamped to m_totalBytes and the divisor guarded when the total is zero, so those values stay the things a test can pin exactly.